Long calculations started from Python, such as calculate_rows over a large array, sweep, blend_limit, sensitivity and uncertainty, cannot be interrupted. They run with the interpreter lock released, and Ctrl-C does nothing until the whole call finishes, which can take a long time on big inputs. A user should be able to press Ctrl-C and get a KeyboardInterrupt promptly. Worker threads must not be left running, and rows already computed must still come out bit-identical whatever the thread count.

Today calculate_rows splits the rows into claims of rows_per_claim. With one worker it runs calculate_range over everything. With more, it starts a hand-rolled pool: an atomic next_claim counter and std::thread workers, with the calling thread joining in as one of them. Each worker's exception is caught and stored, overwriting any earlier one, the counter is forced to the end so the other threads stop, and after the joins the stored exception is rethrown. Nothing in this loop asks whether the caller wants to stop. The Python binding simply releases the GIL around the call, so SIGINT handlers cannot run until it returns.

The other entry points (sweep, blend limits, sensitivity, uncertainty) are moving to a shared StopCheck, and the core already has tervol::run_blocks in the parallel platform header. Rather than bolt a stop flag onto this private pool, I give calculate_rows a `const tervol::StopCheck& stop_requested` parameter, defaulted to empty in the header. The body becomes one run_blocks call over the claims, with options of max(threads, 1), a default middle field and the stop check. Each block computes the same row range as before, so results per row do not change. I am relying on run_blocks to ask the stop check between blocks on the calling thread, to throw tervol::StopRequested, and to propagate worker exceptions only after every thread has ended. That matches what the header comment will promise, but I should confirm it in run_blocks. It also lets me drop the atomic, mutex, thread and vector includes.

On the binding side, run_interruptible wraps the call. It releases the GIL and, at most every 20 ms, reacquires it to run PyErr_CheckSignals. On StopRequested it re-raises the pending KeyboardInterrupt. Tests should cover three things: results are unchanged for 1 and several threads, a stop check that returns true throws StopRequested after the workers have joined, and an exception from a worker still surfaces.